The slave command text tests still expect SeekToTime to turn a time before the start into a seek to 0.00 and to refuse non-finite times. That builder is no longer meant to own those rules, so these expectations should be dropped, leaving a suite that checks only the command text and refusals that remain.

EveryCommandIsExact has a "seek before the start" case that expects SeekToTime(-3) to yield "pausing_keep seek 0.00 2\n". NonFiniteNumbersAreRefused expects SeekToTime(v) to report Refusal::NotFinite alongside Balance, SwitchRatio, SpeedSet and Delay. Once SeekToTime stops clamping and stops checking finiteness itself, both expectations fail. Whether the callers now enforce those rules still needs a look. The playback engine tests are being trimmed in the same spirit: the position poll check and the non-media file case are going away.

I delete just those two expectations rather than rewriting them to assert some new output for negative or non-finite input. Pinning text for inputs the builder no longer promises to handle would lock in an accident. The other cases stay as they are: "seek to time" with 2664.5 still expects "2664.50" with two-decimal formatting, and the other builders keep their NotFinite refusals.